Functions in the norvalis namespace are named inconsistently. The interpolation helpers and the handbook coefficient functions (wall entry, rounded entry, diffusers, confuser, dampers, screen and so on) start with a capital letter, which clashes with the lower-camel-case naming the project wants for functions. Rename them to lower camel case with no change in behaviour, so that callers read uniformly.

The interpolation unit exposes InterpolateLine and InterpolateGrid. Its header declares them, and the handbook functions WallEntry, RoundedEntry, PyramidalDiffuser, ConicalDiffuser, Confuser, RoundDamper, RectangularDamper, PerforatedPlate, Screen and others call them. InterpolateGrid also calls InterpolateLine twice itself, once for the upper row and once for the lower one. The file-local helpers segmentOf and between are already lower camel case, so the public entry points are the odd ones out. I rename them to interpolateLine and interpolateGrid in the header, in the definitions and at the two internal call sites. The handbook functions get the same treatment in step. A partial rename would leave a mixed style, and a deprecated alias is pointless for an internal API.

The bodies stay exactly as they are: the size check, the single-key shortcut, the row-major subspan arithmetic, and the early return when rowKeys has one entry or r.fraction is zero. Every caller has to be updated, including whatever calls the handbook functions, such as UI or calculation code and tests. That still needs a project-wide search, because any caller I miss will fail to compile. Existing tests only need their calls renamed. They should still pin the same values, including the single-key case and a zero-fraction row.